When the store cannot be opened at startup because the disk is full or the server does not answer, the program only reports the error and stops. Such faults can pass. The operator should be offered a choice instead: try again, work on the folder's own database for this start, or quit. Without it, a passing outage forces a restart.

Besides its file, picture and font dialogs, the prompter gives only a Yes/No question, a warning, a notice and an error. The main window now needs to offer several answers after a passing store fault, so the prompter interface needs a multi-answer question. I'm adding `choose` next to `question`: it takes a list of labels and returns the index of the one picked. Because it is a pure virtual on `Prompter`, both `QtPrompter` and the scripted test prompter have to implement it. The scripted one records "choose" with the text and the answers and draws its result from a `choices` list.

In the Qt version I build a `QMessageBox` with no standard buttons and add one button per answer. The first answer is the default button and the last is the escape button. When the window is closed, or no known button was clicked, the result is the last index, matching the interface comment. An empty list then gives -1, which callers should probably avoid. A test should check that the answers are recorded in order and that a missing scripted choice falls back to the last answer.